The voicemail and recorded-call footer in the conversation screen is built and styled by hand inside VC_Conversation::addFooterView. That code lays out the play button, the position slider, the two time labels, the speaker button and the download progress. It also tints them, sets the slider's thumbs and disables the slider. It also switches the audio session to play through the ear piece or a headset on a phone. This knowledge belongs with the voicemail player, not with the conversation screen. The player should own how its footer looks and starts out, so that other screens can show the same footer without copying it.

Today the conversation screen has its own PlayMessageFooter struct and a makePlayMessageFooter builder. The builder creates a 60-point-high root view holding a play button, start and end time labels in a monospaced-digit font, a slider, a speaker button and a progress view. Before and after adding that to footerView_, addFooterView keeps configuring it. It paints both labels with the view's background colour and gives the slider a blue minimum track, a "Knob" thumb and an empty one-pixel thumb when disabled. It disables the slider, tints both buttons blue, and, when the device is not a tablet and has audio input, sets the audio session to PlayAndRecord with Bluetooth allowed. Only then does it hand the individual views to makeVoicemailPlayer. The emptyImage helper sits in this file's anonymous namespace only to serve that slider.

None of this styling has anything to do with the conversation itself. It describes the player's own views and the starting state the player expects: the slider disabled until a player is wired over it. Because it lives here, any other place that wants the same footer would have to copy both the layout and the audio-session step, and the copies would drift apart.

I'll give HXVoicemailPlayer a static makeFooter(width, background) that returns the root view plus a ready Views bundle. The labels take their background from the argument. emptyImage and the tablet check move alongside it, since the player's file can't reach the anonymous-namespace onTabletScreen here. I could have just moved the existing struct and builder and left the styling in the caller, but that would keep half the knowledge here. Putting everything in one call means the caller only positions the root and passes player.views on to makeVoicemailPlayer with a move. Passing the background colour as an optional matches what view()->backgroundColor() yields, so the labels still blend in without the player knowing about the screen.

Ordering needs care. The audio session was set after the footer was added to footerView_ and before the player was made. Inside makeFooter it now happens before the root is added, which is still before makeVoicemailPlayer, so the player still sees the chosen category. The progress view is added to the root but is no longer kept as a named field. Nothing in this function used downloadProgress afterwards, though I should check that no other code in this screen reaches for it. The frame adjustments here read only the root's frame, so they are unaffected. The kPlayerTag assignment, the tablet gap and the footer height sum stay as they are.

onTabletScreen stays in this file because the gap computation still uses it. With emptyImage gone, I need to make sure nothing else here referenced it. The header needs std::optional, the colour header and a forward declaration of toolkit::View, and the doc comment should state that the footer comes disabled and that a phone with a microphone switches to ear-piece playback.

A test should build the footer at some width and check the following: the root is 60 high; it holds the six subviews; both labels read "0:00" on the given background; the slider is disabled with the "Knob" thumb for normal state; both buttons are tinted blue. On a phone with input available, the audio session category should become PlayAndRecord with the Bluetooth option. On a tablet it should stay unchanged.